When the simulation cell changes between steps but the atom positions do not, the driver can keep using neighbour lists built for the old cell. Moving the images changes which pairs are within the cut-off, so a pair that only comes close through a new periodic image can be missed, and energies and forces come out wrong. Barostats and flexible-cell runs change the cell every step, so this matters. The lj, sg and ljpolymer modes should all see the new close pair after such a cell change. An end-to-end check should cover this.

The list upkeep decides whether to rebuild by comparing the current atom positions with those stored at the last build (moved_beyond against last_atoms), and it lets the cut-off follow the cube root of the volume ratio. A cell change with the atoms left in place moves no stored position. The upkeep test even expects it: "volume grows by 10%: cut-off follows, no rebuild" grows the cell, keeps the atoms and expects zero rebuilds. But the images of far atoms move with the cell, by up to about half the skin in that case, so a pair reached through an image can pass inside the cut-off without any rebuild. I will store the build cell and its inverse and base the rebuild decision on how far images move too. I will not rebuild on every cell change, because a flexible-cell barostat changes the cell every step and that would lose the lists' benefit. A barostat molecular-dynamics benchmark that counts rebuilds should show the cost. In a skewed cell the rounding of fractional coordinates gives the shortest image only within half the smallest lattice-plane spacing, so the reach the list is sure of must be capped there.

The upkeep test's 10% case splits in two. Scaling the positions with the cell needs no rebuild. Leaving the atoms in place needs one rebuild, and the list radius grows with the cube root.

End to end, I place two atoms 6 apart along z in a cube of side 10, with a cut-off of 2.5. Through the image they are 4 apart, so no pair is in reach. On the first step the z force stays below 2, which allows for ljpolymer's bond. Then I send the same positions in a cell of height 6.2, where the image brings them 0.2 apart. On the second step the test checks four things. Atom 1 is pushed up with a z force above 5. Atom 2's force is exactly opposite. For lj with sigma 1 and epsilon 0.01, and x = 5^6, the energy is 4εx(x−1). The force is 24ε(2x−1)x/0.2. Both must match to a relative 1e-9.